Several test files each define their own copy of the SensorWith helpers, which build a fast simulated-sensor config with injected faults or with altered hardware info. The copies can drift apart. The tests should share one definition in the common test header. The test sources should also get a uniform include order and line wrapping, so each file reads the same way and review diffs stay small.

This parameter-and-identification test file has an anonymous-namespace pair of SensorWith overloads. One copies kvextest::FastSensor() and sets the faults, the other sets the hardware. The handshake tests and the run/video mode tests carry near-identical copies, at least of the faults overload. Other tests probably need the same helper and would copy it again. The shared test header already provides FastSensor and KVexApp, so SensorWith belongs there as inline functions in the kvextest namespace. Each test file then brings it in with a using-declaration, as it already does for KVexApp, and existing call sites keep compiling unchanged. I keep both overloads in the header, so the hardware variant is available everywhere even where only the faults one was copied. A file that still kept a local copy alongside the using-declaration could make calls ambiguous, so every local copy has to go in the same change. The anonymous namespace here stays, because InfoLine still lives in it.

While touching the file I apply the project's formatting. gtest goes first, then the Qt and standard headers, and the long EXPECT_TRUE on the micro sign wraps before its streamed message. Behaviour should not change, so a test only needs to confirm that the existing suites still build and pass unchanged with the shared helper.